Traced procedures pay for tracing even when it is switched off. Each one turns all of its arguments into text on entry, and it does this whether or not any log line or error report will ever show them. A traced function also cannot simply return a value. It has to declare a result up front and assign to it inside the traced body, and that pattern cannot work for move-only types. I want argument text made only when something actually shows it, and still reflecting the values at entry. I want a traced function to return its body's value, or a fallback when the body fails. Calls made from the wrong thread should be caught in debug builds.

Right now the `TraceScope` constructor takes module and procedure as `QString`s. It immediately builds `arguments_` through `traceArguments`, which joins each `TraceArg`'s name with its already-made text. It hands that string to `sxPUSH`, and the destructor passes the same string again to `sxPOP`. So every call of every traced procedure allocates and formats, even with every output off. `mathMin`/`mathMax` even call `toString()` on both operands just to feed the trace. The body goes through `trace.run`, which returns nothing, so callers like `holdsItsValue` and `recurse` keep a local result outside the lambda, assign it inside, and return it afterwards.

The fix for the cost is to stop producing text at construction. The scope passes the raw `TraceArg` list straight to `sxPUSH` and keeps only the module and procedure as `const char*`. A `TraceArg` can then carry a value plus an optional formatter, such as a `variantText` helper, instead of a finished string. The catch is lifetime. The initializer list and its temporaries are gone by the time an error report or the exit line needs them. So the push has to copy the values into storage it owns and format them on first demand. The exit line and an error report then reuse that one text. Formatting eagerly but cheaply would not help much, and keeping references would read changed or dead values. The error test pins this down. It constructs the scope with temporaries, changes `name` inside the body, then throws. It expects `name=a.wav`, and expects the counting formatter to have run once, and not at construction. `sxPOP` no longer takes arguments, since the stack already holds them.

The names as `const char*` mean the call stack stores pointers, not copies. String literals are fine. Tests that build names at runtime must keep them alive for as long as the stack might refer to them. The error path still wants `QString`s, so `trap` converts with `fromUtf8` only when an error actually happens.

For return values, I add an overload, `run(fallback, body)`, that returns whatever the body returns. If the body throws and the error is handled, it returns the fallback instead. I take the fallback by forwarding reference and move it out, so move-only types with no default, like a struct holding a `unique_ptr`, work. This also keeps the old "returns what it held" behaviour for `holdsItsValue`: its body now returns `result`, and the fallback is `result` as well. A nested case matters too. When an inner traced function fails and returns its fallback, the outer scope must carry on normally. That means `joined(-1, 3)` gives "?3", there is exactly one report, and its call tree shows both levels with the inner one indented.

Moving formatting later must not change the text itself, so the formatting tests get broader. A float of one third should still print as 0.333333. The largest unsigned 64-bit value must print exactly. A custom formatter's output must appear in place. I also check that nothing is formatted with no output configured, or when the log is on but arguments are excluded. One formatting pass should cover both the entry and exit lines when arguments are logged.

Finally, deferring work onto shared stack state makes the single-thread assumption more load-bearing. So I want a debug assertion that a traced call comes from the user-interface thread. The test runs a scope on a `std::thread` under the threadsafe death-test style, expects a message mentioning "user-interface thread", and checks that the stack depth is still zero afterwards. Callers across the project that use the old string arguments or the three-argument `sxPOP` will probably need updating too. The helpers module already moves to the new style.